When the drive service loses what it kept, for example after a crash before it saved or after its storage folder is wiped, the playlist picks stored from an earlier session never reach it again, and those playlists quietly stop syncing. The naming choice made in Options is also not passed to the service. Every start and every supervised restart should get the missing stored picks and the chosen naming.

Today DriveSession::onStarted writes only latestPicks_, meaning what was picked in this run, and then tracks those as unconfirmed until a service line names the playlist. Picks stored in "playlistssync" by an earlier session are only shown on screen and never sent. The naming switch is not sent either. I will have Playlists::showList hand the stored counts above zero to the session as held picks. I will not write them blindly at start. The service's first lines show which playlists it already kept, and a line naming a playlist means nothing needs sending. So each launch clears a named_ set, onOutput fills it, and held picks that neither latestPicks_ nor named_ covers join unconfirmed_. They are written by writeUnconfirmedPicks after the confirm pause. A fresh pick wins over a held one for the same id. holdPicks can arrive while the service is already running, so then it starts the confirm timer itself if that timer is idle. The naming command goes out first in onStarted, so the pick folders come under the chosen names. Playlists reads "stablenames" at every start, and Options sends it when changed.

The test stores picks for 101 (20), 102 (10) and 103 (0), with stable names on. The service reports 101 on its own. I expect the naming command and exactly one write for 102, and nothing for 101 or 103. After a crash and restart, the naming comes first again and 102 is written once, with no repeat after a further wait.